The fill dialog passes its own From, To and Step fields straight to fill planning, and these never go through the frame-range parser. Planning checks nothing about the range. A start of 0, a range that runs backwards or a step of 0 is therefore accepted without complaint, and the user gets a wrong or empty fill instead of being told what is wrong. Planning should refuse such ranges with a plain message that says what is wrong. It should also work for a worksheet that is still being edited, using its own frame list and the region name the user has typed so far.

Right now ParseFrameRange is the only place that knows what a good range is. It returns nothing when from is below 1, when to is below from, or when step is below 1. PlanFill takes a FrameRange as given. The loop starts at range.from, adds range.step each time, and stops at the smaller of range.to and the project's frame count, or when WorksheetRows rows are filled. A step of 0 repeats the same frame until the row cap is reached. A backwards range fills zero rows, which quietly empties the worksheet. A from of 0 asks project.FrameName for position 0, and I still need to check what that returns. Since the dialog builds FrameRange directly, all three cases can happen.

My plan is to move the three checks into one function that returns the reason a range is bad, or nothing if it is fine. ParseFrameRange then rejects any range that has a reason. PlanFill raises FillError with that reason, the same way it already reports template faults. Keeping one copy of the rules means the parser and the planner cannot drift apart. I also need a PlanFill overload that takes a span of frame names and a region name, so the dialog can preview a fill before the region exists in its final form. The Project form will just pass FrameNames and region.Name to it, and Expand will take the name as a string_view. WorksheetFill should reuse the cell arrays from WorksheetCells. Whatever includes WorksheetFill probably needs a look once that change is in.

The tests should pin the exact message text for each of the three faulty ranges, going through the Project form of PlanFill. They should also check that the frame-list form uses the typed name, and that a frame name with a directory still expands {frame} without the extension.